Every benchmark that drives a headless Chromium carries its own copy of the same helper that runs a coroutine on the io_context until it finishes. This one keeps a private copy too. The copies should become one shared helper, so a fix to how tasks are driven lands everywhere at once.

This benchmark class has a private template, executer. It spawns the awaitable on io_, holds a work guard, restarts the context and calls run_one until the completion handler fills an optional, then returns the value. The same body appears almost unchanged in the other benchmark files, sometimes under the name run. The comment on the copies named run explains the design: a live Navigateur keeps the context busy, so run() would not return. I'm keeping that step-by-step loop, but in one place, a shared banc header that the other benchmarks now include. Here I only need to include it and make executer forward to banc::run(io_, ...). I keep the member wrapper so the call sites inside the class stay the same.

The behaviour must not change. The exception_ptr is still ignored. If the context runs out of work before the task completes, dereferencing the empty optional is still undefined. I am moving that behaviour, not fixing it. The helper is probably a template, so it has to live entirely in the header. A check worth running is that this benchmark still opens its page and reports ouverture_ms.